When many calls run at once against the same origin, the connection pool closes most of the connections they release together. The calls that follow then open new ones. Some two in five calls reconnect at 256 in flight. Connections should be kept across bursts of a few hundred concurrent callers so they get reused instead of re-established.

Today PoolOptions caps idle connections at max_idle_per_origin = 64. Calls in flight finish and hand back their connections almost together, so every connection past 64 gets closed as it goes idle. The next burst wants just as many connections right away and has to reconnect. The cap is counted per origin, and with connections now tied to a home run-time context it is effectively per origin and context too. A cap below the number of calls in flight therefore only churns connections. I could add an adaptive cap or track recent demand, but idle connections already close after idle_timeout (4 s), which bounds how long they stay around. So I just raise the default to 1024 and document why.

A test should pin down that two bursts of about 300 callers against one server open no more connections than there are callers. It should also check that every opened connection is idle afterwards and that a later sequential run opens nothing new.